The visit report form builds every Turkish caption through a small file-local helper, `S`, that wraps `QString::fromUtf8`. Other visitor-module source files declare their own copy of the same helper. Each call converts the text at runtime, even when the caption is a fixed literal. The wanted outcome is that fixed captions are built once at compile time in the standard Qt way, with no private per-file wrapper. Captions taken from the form's own `const char*` tables must still be decoded as UTF-8 so they display correctly. No visible text may change.

Right now the anonymous namespace in this form holds a one-line helper, `S(const char*)`, that returns `QString::fromUtf8`. The constructor calls it for almost everything a user reads. That covers the window title, the date group box, the visitor and visited pick buttons and checkboxes, the labels of all the radio groups, the run, preview and close button captions, the grid title, and the two warnings in `raporcikar_butonClick`. Every one of these costs a decode and an allocation at runtime. The helper also hides an everyday Qt idiom behind a one-letter name that readers have to look up. Judging by the other visitor sources I'm touching, each of them declares the same `S` in its own anonymous namespace.

For a string literal, `QStringLiteral` is the natural replacement. It builds the UTF-16 data at compile time and gives the same text, as long as the source file is compiled as UTF-8. The characters are plain Turkish letters like ç, ş, ı, İ, ü and Ö. Since `S` already read these same source bytes as UTF-8, that assumption is already in place. I could keep a helper and just rename it, but that brings back the indirection I want to remove. A project-wide header would hide the idiom all over again. Plain Qt is clearer.

Two captions are not literals at the point of use. The `kindButtons` table stores `const char*` pairs, and its second element is a UTF-8 caption ("Ziyaret Sırasındaki Hareketler" has a dotless ı). `QStringLiteral` can't wrap a pointer, so here I call `QString::fromUtf8` directly. Decoding them with `fromLatin1` would garble the text. The object names in the first element are ASCII, so they stay on `fromLatin1` as before. The `radios` helper keeps its signature and still receives a `QStringList`, now built from literals. Its `const char* name` argument already goes through `fromLatin1`, which is fine.

I have to keep every string byte-for-byte the same. Several have trailing or padding spaces that I must not trim: "İzin Durumu ", "Giriş / Çıkış Durumu ", "  Önizleme   " and "Kapat ". Tests or automation probably find widgets by accessible name through `VisitorUi::name`, so any change in whitespace or letters could break those lookups. The object names passed as `QStringLiteral` or `const char*` stay exactly as they are. Some of the calls get longer, so I'll rewrap them, but only the formatting changes.

Beyond this form, the same helper is removed elsewhere in the module. That includes `ZiyaretAnaForm`, where toolbar commands come from `const char*` tables and so use `fromUtf8`, the door-permission model file, and `ZGirisCikisForm`'s message map. Other refactors land alongside this one in those files, such as renaming the registration and door-permission types. Those don't affect this form. Once `S` is gone from here, I need to check that no reference to it is left anywhere, or the build fails.

For tests, the main thing to check is that the captions match what users saw before. That means the window title is "Ziyaret Raporları", and the two kind buttons show their Turkish text with the special letters intact. It also means the radio options keep their order, and the warnings read "Ziyaretçi Seçimi Yapılmamış..." and "Ziyaret Edilen Personeller Seçilmemiş...". A test that finds widgets by object name and compares `text()` or accessible name against the exact strings, including the padded preview and close captions, would catch an encoding or whitespace slip.